When I'm in a page's list and press Ctrl+Tab or Ctrl+Shift+Tab, the tab changes, but the keyboard focus doesn't follow into the newly shown page. Today it can end up on a command-bar button instead. The focus should go into the page just shown so keyboard users can keep working there without tabbing back. Switching from a command-bar button should keep working as it does now.

Ctrl+Tab from a page's list, such as the weapons list, already moves the current page to ArmourTab. The current test comment admits that a page change started from the list "may leave" the focus on a command-bar button. The cause is probably that the old page, and the list with it, is hidden. Qt then moves focus to the next focusable widget, which is one of the command-bar buttons. The tab-switching handler never places focus in the new page. Instead of changing the focus-chain order, I want the switch itself to put focus inside the page now current, probably on that page's first focusable child. I will do this only when the focus was inside the old page. A switch started from the Generate button should probably leave the focus on Generate, and the later steps of the test still key Ctrl+Tab on that button.

In the test, I'll reword the comment. After each switch that starts in a list, I'll check that ArmourTab, and then BackgroundTab, is an ancestor of QApplication::focusWidget(). The second check matters because that key press goes to whatever widget has focus after the first switch.